When the X server goes away under a running game, for example because the session ends or the server crashes, the game does not end cleanly. It may die from a signal, it may hang waiting for a server that will never answer, and it may never write the player's settings. The game should notice the lost display and end by itself. It should report the loss as a clear error naming the display connection, and it should still save the player's settings on the way out, so nothing the player chose is lost.

Today the window layer treats the SDL window as always reachable. minimise, raise, hide, show, setTitle and setFullScreen call into SDL whenever a window pointer exists. destroy always tears down the renderer, the window and the video subsystem. When the X connection breaks, Xlib's default I/O error handling probably ends the process outright. Calls that wait for a map, unmap or resize reply would otherwise block forever. Either way shutdown never runs, so the settings file is never written.

I plan to watch the X connection once the window opens and record its loss instead of letting the process end. processMessages turns that record into displayLost and quitRequested without asking the close question, so the normal quit path runs. A reachable() guard stops the window calls from waiting on a dead server. destroy leaves the SDL objects to process exit, since taking them down would block. HLXShutDown sees isDisplayLost, turns an otherwise clean result into a graphics error carrying a readable text, shows it, and goes on writing settings. I prefer this to a custom exit inside the error handler because the whole ordinary shutdown path then still runs. The loss can surface during start-up or a fade as well as in the main loop, so the check sits in shutdown and not at one call site.

The test starts the game, waits, SIGKILLs Xvfb and polls the game for up to 300 tries of 100 ms. It asserts a normal exit (not a signal), no AddressSanitizer report, and the lost-display text in game.log. It also checks that Qd-Sp.hls exists with a write time no earlier than the moment of the kill.